The rules fuzz scenario keeps its own private copies of test plumbing that other suites also need. It has its own list of pet operations and their names, its own vitals triple held as plain ints, its own "is this one of the pet's lines" check, its own printing of vitals, a picker that records draws, and a switch that calls each operation. These copies can drift apart from the other tests and from the pet's real types. The scenario should share one definition of each with the rest of the test suites. It should use the pet's own vitals type and start values. What it checks must stay exactly the same.

Right now the scenario defines `enum class Op` with seven operations and a `nameOf` switch. It also has a `Vitals` struct of three ints with a defaulted `==`. `isALineOfThePet` walks the fixed lines and the line lists in `lines::`. `vitalsOf` reads `vrolijk()`, `honger()` and `schoon()` one by one, and `showVitals` prints the three ints. The `Draw` pair is filled by a lambda picker that pushes into a vector, and `play` clears that vector before each step and then calls the right pet method through a switch. The hardening test and the window tests have their own versions of the same ideas: an `Op` enum with a different order, a `QList<int>` for vitals, a hand-written greeting string. That duplication is the real problem. When a line is added to `lines::` or an operation changes, each copy has to be fixed by hand.

I want one shared support layer and the scenario built on top of it. `Action` with `nameOf` takes the place of the local enum, and I alias it as `Op` so the model code that switches on `Op::Tik` and the rest reads the same as before. `knuffeloor::Vitals` and `Vital` take the place of the int struct. `isALineOfThePet` moves into the every-line support. `show` for vitals takes the place of `showVitals`. `perform(pet, op, text)` takes the place of the dispatch switch, and `ScriptedDraws` takes over recording the draws. The pet side gives me `pet.vitals()`, `Pet::start`, and a constructor that takes a `Vitals`, so the three casts in the start-up code go away. I could also have just renamed things locally. That would have kept two dispatch tables and two line lists, which is exactly the drift I want to get rid of.

The model still does its arithmetic in plain `int` on purpose, so it stays independent of the code under test. Only the results are narrowed. `limited` clamps to `lowest` and `highest` before casting to `Vital`, and `clamped` clamps to 0..100 before casting, so neither cast can wrap. `startVital` reads a signed 16-bit value and folds anything above 100 with `% 101`. Negative values pass through unchanged, and they fit in `Vital` if it is 16-bit, which `limited`'s bounds suggest. Comparing `start == Pet::start` keeps the rule that the default constructor is used for the default start.

Draws change shape a little. `ScriptedDraws` keeps everything drawn for the whole run instead of being cleared before each step. So each step remembers `drawn().size()` before calling `perform` and passes `check` a subspan from that point on. `check` then takes a `std::span<const Draw>` instead of a vector reference. The span is taken after `perform` returns and is used only inside `check`, where nothing draws, so the vector cannot grow and invalidate it. The history does grow with the input length, but fuzz inputs are short, so I accept that. The fallback keeps the old answer exactly: `bytes.next() % n` for n > 0 and 0 otherwise. I need to confirm that `ScriptedDraws` records the value the fallback returns together with `n`.

Other code has to match. The hardening and window tests move to `Action`, the shared `Vitals` and the form-control helpers. The lines test gains a golden table and checks it against `everyLine().size() + 1`, the extra one being the greeting, which is not counted among the pet's lines. I still need to check that the shared `isALineOfThePet` uses the same set the local version used, without the greeting. Otherwise a reply of "Hoi, ik ben de Knuffeloor!" would now pass where it used to fail.

For testing, the scenario has to behave exactly as before on the existing corpus. The same inputs must give the same failures or none, and the messages must read the same, including `show` printing vitals in the old brace-and-comma form. One quick sanity check is a Vraag step with no draw due: the subspan must be empty and the "no draw" path must pass.